Loading the settings file can stall for seconds when the file is hostile. A long attribute value full of character references such as "&amp;" is slow because the XML parser copies the value so far at each reference. Settings files are tiny in practice, so anything over 65536 bytes should be ignored and the defaults kept, like any other unreadable file. Exactly 65536 bytes must still load.

The hostile-settings test already feeds loadSettings a series of malformed texts and checks that lastSizeFactor stays at -1. It ends with one well-formed file that must give 80. Only one of those cases is large, though. A value of about 174000 "&amp;" references is valid XML that the parser accepts, but the parser copies the value at every reference, so the work grows quadratically and takes seconds. I can't make the parser linear from here, and counting references before parsing means re-implementing part of it. A cap on how many bytes loadSettings will read is simpler and covers this input and any other slow one. Real settings files are far below 65536 bytes, so a larger file can be treated like any damaged one: keep the defaults.

The test should pin the boundary exactly. I'll build an ASCII file whose last_ImportBankPath value is padded so the whole file is 65536 bytes, then the same file at 65537. I'll assert file.getSize() so that no newline or encoding change in replaceWithText shifts the count. I'll call resetSettings before each load, so the -1 on the larger file shows the file was refused and is not a value left over from the earlier load. The 65536-byte case gives 80 and replaces the old small positive check. The loader probably needs to check the file's size before reading it, not after.